The board connection tests keep their own simulator fixture, their own unique-path helper and a private locator that always reports the port as first found. The shared simulator link header already covers most of this for the other board, task and application tests. Two sets of helpers drift apart, and the hang-up case sits with the connection tests although only the serial transport is under test there. I want these tests to use the one shared fixture and path helper, the hang-up check kept only with the transport's tests, and every other connection scenario unchanged.

Today this file builds each scenario on a `Sim` object that provides `started`, `path()`, `Frames()` and the underlying `sim`. It names its temporary links with `UniquePath`. It also defines a `FrozenLocator` that returns a fixed `PortInfo` and reports no udev events, and only the hang-up test uses that. `WaitForInit` takes a `Sim&`. The shared header already has `SimLink`, which wraps a `BoardSim`, owns a `CRG1Micon` over a `CNativeTranslator`, and has `Frames()`. It also has `UniqueLinkPath`. So the need is to remove duplication, not to fix a failing test.

To make `SimLink` a drop-in replacement, the header has to supply what this file uses. The missing piece is `path()`, which returns `sim.portPath()`. The scenarios also construct it with a name, as in "board port (1)", and `SimLink` already accepts one. It also takes a `quiet` flag, and `Sim` probably kept the simulator's log quiet. Rather than carry the flag, I will make `MakeOptions` always install an empty log and drop the parameter. That leaves a single-argument constructor that matches every call here, though any other caller that passes `quiet` will need a look. `UniqueLinkPath` uses a plain static `int` counter. Since it is going to be the one helper every test file shares, I will make it a `std::atomic<int>` so that parallel callers in one process never hand out the same name. The pid in the name already keeps processes apart.

The frozen locator is worth keeping as a shared type instead of deleting it outright, because the transport's tests will need exactly that behaviour for the hang-up case. I will move it into the header as a locator whose port defaults to none, meaning no board, and whose `port` member is public so a test can change what it reports. It will still report no udev events. Once it lives there, this file no longer needs its local class.

The hang-up test, `AHangUpOfTheOpenPortIsARemovalWhateverTheNameStillShows`, drives a `CNativeTranslator` directly with a `ManualClock`. It polls `Detect()` for up to 5s until it sees a non-zero change, then expects -1 and checks `IsConnected()`. Nothing in it touches `CRG1Micon` or the board initialisation, so it is a transport test. I will take it out of this file and update the header comment to say where the hang-up case is covered. This relies on the transport's tests carrying the equivalent check, which I still need to confirm so the coverage is not lost.

The remaining scenarios keep their logic exactly. These are the held port being retried once free, the short unplug between presence polls, the link that is repointed to another terminal or vanishes without frames reaching the old one, and the path with blanks and parentheses. Only the type becomes `SimLink`, the link helper becomes `UniqueLinkPath`, and `WaitForInit` takes a `SimLink&`. `PointLink`, `Rig` and the expected `kInitAfterConnect` sequence stay as they are. One edge case is that the path test asserts the port path contains "board port (1)". `UniqueLinkPath` only appends a pid and counter after the name, so that still holds.

No new assertions are needed here. What matters is that each of these tests still passes unchanged against `SimLink`, and that the retry, removal and reinitialisation expectations and the zero frame count on the old board still pin the behaviour down. Separately, the transport test that adopts the moved locator should assert that a hang-up yields -1 from `Detect()` while the locator keeps reporting the same port.